While the game runs, it checks that the save folder's lock file is still the one it locked when it claimed the folder. Today that check asks the open lock descriptor on every call. If that lookup fails, or the descriptor reports something other than what was locked, the run goes back to re-claiming for no real cause. The check should compare what is on disk against the lock file as it was at claim time, the same way the folder itself is tracked.

Right now `save_folder_claimed`, while the state is held, stats `lock_path`, fstats `g_claim.fd`, and passes only if `same_file` says the two match. Anything else falls through to `claim_again`. So every check depends on the held descriptor still answering fstat the same way, and an fstat failure alone triggers a re-claim even when nothing on disk has changed. `note_claimed` already records the folder's dev and inode once, when the claim is made. I will do the same for the lock file: fstat the new descriptor there and keep `lock_dev` and `lock_ino` in `g_claim`. Then the check needs only one stat of the path, compared with those saved values, and `same_file` has no other use and can go.

One edge case: if fstat fails inside `note_claimed`, the saved lock identity is not updated. It is either the zero default or the values left from an earlier claim. The check will then probably fail and call `claim_again`. That falls back to re-claiming instead of wrongly passing, which I can accept. A test should pin down three things. An untouched lock file keeps the check true without re-claiming. A lock file deleted and recreated under the same path is caught. After a successful `claim_again`, the saved identity matches the new lock file.